After an installer run (silent or windowed) has finished and its outcome is known, pressing Ctrl+C or sending SIGTERM during the wind-down, such as while the log is being uploaded, still ends the process. The exit status then no longer matches the real outcome. Once the result is decided, interrupts should no longer be able to change it.

In RunSilent, the progress object's interrupt action calls installer->CancelRun(), and the Linux console window installs its own SIGINT/SIGTERM handlers. Once RunLoop returns, the outcome is fixed, but progress.Finish() and the teardown that follows (probably including the log upload) still run with signals live. An interrupt at that point can end the process with a status different from installer->outcome. RunWindowed has the same gap before Installer::Instance() is deleted. I want a platform call that sets SIGINT and SIGTERM to SIG_IGN right after the run loop, and again after RunWindowed returns. Ignoring the signals is simpler than trying to reroute the handlers.

The catch is that ~LinuxConsoleWindow restores the previous handlers unconditionally, which would undo the ignore. So the destructor should restore a signal only if its handler is still OnSignal. I also mark the installer unattended in silent mode. A test should send SIGINT after the outcome is set and check that the exit status is unchanged.